After merging a block of table cells, the editor keeps the old selection. Its ends now span cells the user never chose, so the next command acts on the wrong area. When the merge is done, the selection should be just the merged cell.

Today mergeCells checks canMerge and then calls currentTable()->mergeCells(cursor). It returns nothing, so the editor's cursor keeps the complex selection it had before the merge. Once the cells become one cell, that selection's anchor and position fall into a different layout, and they can stretch over cells the author never picked. I want mergeCells to return a cursor that the caller installs. I take cellsAt(cursor) first, because after the merge the cursor's own view of the cells is no longer reliable. I merge through cells->table, then build a cursor with selectCells on a 1×1 CellBlock at the top-left corner, cells->row and cells->column, using CellSelection::Cell. I expect the merged cell to sit at that top-left corner.

When canMerge is false I return the input cursor unchanged, so the caller can always call setTextCursor. The header declaration changes too, and so does the rvActionTableMergeCells1 action, which now sets the editor's cursor from the result. A test should merge a 2×2 block and check that the returned cursor selects exactly the merged cell. It should also check that a cursor which can't be merged comes back as it was.